Across the app, UI handlers and COM callbacks catch every exception and carry on silently. When something fails, such as a drop onto the favorites menu, nothing records that it happened or where. Each swallowed failure should be reported with the name of the place it was caught, so failures can be diagnosed without changing how the app behaves afterward.

In CFavoritesMenuDropTarget::Drop, the catch-all currently sets *effect to DROPEFFECT_NONE and returns S_OK with no trace. The same silent pattern is in many files: command handlers, window procs, dialog OnOK/OnCancel, the HTML drawer, and close stages. I'll add a shared helper in common/Guard.h. Where a catch block already has fallback work, I add one call to ReportCurrentException with a label naming the function, and leave the fallback as it is. Where the try/catch is empty, the Guarded wrapper reads better.

Drop keeps its catch-all, because it must not let an exception cross the COM boundary and it still has to set the effect and return S_OK. Only the report call goes in, labelled "CFavoritesMenuDropTarget::Drop". I include the header here too. A test should throw inside Drop and check three things: the effect is DROPEFFECT_NONE, the result is S_OK, and one report carries that label. The reporter itself must not throw.